Exams are now getting per-question scores imported from an online marking system. Dropping a student from an exam's candidate list, or deleting a whole exam, has to cope with those question scores and the exam's question list. Otherwise the rows either block the delete or are left orphaned. Removing a candidate or an exam should clean up all of its per-question data too.

In `upExamStudents`, each student who is no longer wanted is removed by deleting his `CJ_ExamStudent` row for the exam. In `upDeleteExam`, the exam is taken apart table by table: `CJ_SubjectItem`, `CJ_ExamGradePer`, the `CJ_ZLPG` detail and header rows, `CJ_ExamSubject`, and probably more further down. Two new tables sit under this. `CJ_QuestionMark` references `CJ_ExamStudent` on (examId, StudentCode) and also `CJ_ExamQuestion`. `CJ_ExamQuestion` in turn references `CJ_ExamTotal`. Both deletions are likely to be refused by those references, or to leave dangling rows, unless the child rows go first.

I'll delete a student's `CJ_QuestionMark` rows just before his `CJ_ExamStudent` row. For the exam, I'll delete question marks first and then `CJ_ExamQuestion`, both before anything the exam row depends on. This matches what `MarkUpdate::write` now does for removed candidates. Relying on a cascading foreign key instead would depend on how the table declarations translate to the database, and every other delete here is explicit, so I keep to that style. The `kept` branch skips the delete, so question marks of students who stay are untouched. A test should add questions and question scores, then remove one candidate and check that only his question marks vanish. It should then delete the exam and check that both new tables hold no rows for it.